The socket_error test that checks composed message text uses error code 10035. That code does not reliably have a system message text on every platform the tests run on, including Windows builds run under wine. The test should use a code whose text exists everywhere, so it passes wherever the suite runs.

Today the test builds a socket_error with code 10035 and "recv". It expects what() to start with "recv - 10035: " and be longer than that prefix. It also expects that "No Error Text." does not appear. That last check depends on the platform giving text for the code. The suite is being made to run on Windows: other test helpers are moving from curl and raw POSIX sockets to the plat socket layer. So the message may come from the real Windows lookup, from wine, or from our own table. I suspect 10035 misses in at least one of those, probably wine or our table, and then the fallback text appears and the test fails.

Changing the message logic to suit the test would be wrong. The simpler fix is to choose 10061, which has text in all three places, and add a comment saying so. The test still pins down the "code: text" prefix, that there is no fallback text, that what() is composed only once, and that a copy gives the same result.